The packer prints the written packet's name straight to standard output, and the raw-image writers' lines never reach the caller. A host embedding the packer needs all such lines routed to its own run log, and dropped when no log is given, rather than sent to the console.

Today WritePacketFile reports the packet path with a std::cout write followed by a flush. That is the only reason this file includes <iostream>. RawInputs fills in the block size and the written-paths pointer for the raw writers, but it hands them no log. So their lines either go to the console or nowhere, and an embedding tool cannot capture them. The fix is to let the caller set a LogOutput on CPackData through SetLogOutput and keep it in log_. A small const Log helper calls it only when one is set, which means an unset log quietly drops the line instead of falling back to the console. I replace the cout write with Log, keeping the trailing newline, and drop the <iostream> include.

RawImageInputs also needs a log field, so I set in.log = log_ in RawInputs. That way the raw writers log through the same sink, and the struct and its writers need a look to make sure they honour it. The header comment also says the mega pack's name goes through this log, so that path should be checked too. A test should install a capturing log and check that it receives "packet name: " plus the path and a newline. It should also check that no log set means no output and no crash, and that the raw writers receive the same sink.